When someone picks a card reader that has no card in it and starts a scan, the wizard does not tell them the card is missing. It should say plainly that the reader is empty and how to go on, keep them on the drive selection page, and do this the same way in both the native and the Qt front ends.

Today, CreateScanner catches EDriveUnreadable and hands the raw error text to RefuseCard unless the cause is missing rights. An empty reader therefore shows a bare system error when the system reports no medium. When the reader instead opens as a device of zero bytes, btnScanClick goes straight on to the scan. Both are really one situation, so both should produce one message that names the reader and tells the user to insert the card, press "Refresh" and start again. To get that, I add a no-medium branch ahead of the rights check in the catch. I also refuse the card in btnScanClick when GetVolumeSize() is 0, placing that check after the Closing check so that closing the window still wins.

The no-medium case goes through the scanner path, so it should not fall back to CreateScannerThroughTheSystem; that fallback belongs to rights failures. For the native logic test, an empty file serves as the reader. It should pin down that exactly one message appears, that it starts with "There is no card in the reader " followed by the path, and that the page stays on tsSelectDrive.